The list window's combo boxes refer to images in the main window's 16-pixel image list by number. Those are 23 artist, 24 title, 25 track, 26 ascending and 27 descending. Today nothing supplies those pictures, so the choices show without icons. Each should get a fitting icon: the theme's icon when there is one, and a drawn fallback otherwise.

Right now the icon header offers icone_acao, which returns a theme icon by name or falls back to one of our drawings from desenho_icone. It also offers desenhar_icone, which paints a single drawing at a given size. The enum only covers the menu actions: idioma, sobre, sair, desfazer, refazer and the rest. It has no artist, song, track or sort-direction pictures. The combo boxes think in image-list indices, not theme names, so I want one function that maps an index to an icon. That keeps the numbers in one place instead of scattering theme names through the list window.

I add five enum values, each with its own painter in pintor_de: a "#" circle for the track, a person, a note, and rising and falling bars. Each index uses icone_acao with a sensible theme name, for example view-sort-ascending for 26. Any index outside 23–27 returns an empty QIcon, so a combo box is left without an icon rather than crashing. The combo box code still needs to call this. A test should check that 23–27 give non-null icons and that 22 and 28 give null ones.